Several entity source files each define their own small helpers for building column definitions: small int, integer, boolean and string fields with a default value. The copies have different names and signatures, and some always make the column inheritable while others let the caller choose. I want one shared set of column-definition helpers that every entity's field setup uses, so field declarations stay consistent and new entities do not copy the boilerplate again.

Right now the caption file has Small, Int and Bool in an anonymous namespace, all hard-wired to inheritable true, and its Bool takes no default and always uses false. The page file has Int, Bool and a Small that always defaults to zero, and those take an inheritable flag. The tex file has its own trio, also fixed to true. One more file defines SmallColumn, IntColumn, BoolColumn and StringColumn in namespace kv, again without the flag. I'll move those four next to MakeFieldDef, right after its definition, and give each an explicit inheritable parameter. Every caller then has to state that choice, and I don't need the fixed-true variants as well.

The local copies come out, and every AddFields call changes to the new names. Caption's Bool("FontBold") becomes BoolColumn with an explicit false default and true for inheritable. Page's Small becomes SmallColumn with a 0 default passed explicitly. The declarations probably also need to go in the shared header. I'll also drop the `H` aliases and use the helper class names in full. The tex file's Clamp goes away, so any of its callers still needs a look. A test should check that each entity's field list, meaning type, size, default and inheritable flag, is unchanged.